This file defines its own private helper for reading a little-endian 32-bit integer from a byte buffer. Other code in the project needs the same decoding. We want one shared implementation that every caller uses, so the copies cannot drift apart or be maintained separately.

Right now the anonymous namespace holds DecodeInt32, which reads four bytes as unsigned and assembles them little-endian, lowest byte first, into a uint32_t. It then casts that to int32_t. The project's store layer has a coding header with a DecodeInt32 in the nivra namespace, which probably does the same job. I will delete the local copy, include store/coding.h and add using nivra::DecodeInt32 inside the kelvarn namespace. That way the existing call sites, such as the record and offset parsing in this file, keep working without edits. I could call nivra::DecodeInt32 in full at each site, but the using-declaration keeps the change small.

I still need to check that the shared function takes a const char* and returns int32_t with the same byte order and sign behaviour. A signed char on this platform must not change the result. Another file in the kelvarn namespace also starts including store/coding.h, so it probably had its own copy to drop as well. A test should decode known byte sequences through the shared function, including one with the high bit set, and confirm the negative value.